Every command declares its options by calling the CLI11 command-line library directly, and the shared command header includes that library. Commands should declare their arguments, flags and options without knowing which parser reads the command line, so the parser can be replaced or tested without touching each command.

Today the write command's AddOptions takes a CLI::App and calls add_option(...)->required() for IMAGE and add_flag for --include-boot and --changed-only. It then hands the same App to WriteSafeguards::AddTo, which adds --verify and --backup. Every other command does the same, so the CLI11 header spreads through the command interface and the safeguards header. What commands actually use is small: a required positional string, a required list of strings (write-chunks' CHUNK), a bool flag, and a string option. I'm defining an abstract CommandOptions with exactly those four calls and having Command::AddOptions and WriteSafeguards::AddTo take it.

This is a mechanical swap per command. Only write-chunks needs RequiredList rather than Required. The empty AddOptions of info, ports and doctor just change their parameter type. The old AddProgramOptions declaration goes from the header. The CLI11-backed implementation probably still needs writing or checking wherever main builds the App. A test should pin that write still rejects a missing IMAGE, still takes both flags, and still gets --verify and --backup through the safeguards, with the same help texts.